When an automatic Claude Code run fails, the summary tells the user to log in whenever the output contains "login" or "auth". Ordinary failures are misreported this way, for example a git ident error mentioning "author", an OAuth discovery failure, a login shell, or a "/login" URL. Only real login prompts from the claude client should produce the login message.

Today `summary` lowercases the whole output and reports a login problem if "login" or "auth" appears anywhere. That substring test catches "author", "OAuth", "login shell" and any URL path ending in /login. The user is then sent to the Terminal to sign in when the real fault is something else. I want to recognise what the client actually prints when it has no usable login. That means a `/login` command preceded by start-of-line, whitespace, a quote or a paren, so it is not part of a URL. It also means a few phrases that count anywhere ("not logged in", "claude auth login", "authentication_error"), and reasons that count only at the start of a line, such as "invalid api key" or "oauth token revoked". I check these line by line, case-insensitively, and strip a leading "error:" prefix first.

The test table should pin both sides. On one side are the real client messages: "Not logged in · Please run /login", the uppercase /LOGIN variant, "Authentication required…", "Error: OAuth token revoked…", and a 401 JSON body containing authentication_error. On the other side are the near-misses that must stay failures: the git ident line, the OAuth discovery plus login-shell output, and a GET to a /login URL returning 500. The existing "Authentication failed" case has to go, because under the stricter rule it is no longer a login signal.